Every format loader repeats the same load sequence. Each one releases the old image, records the base position, reads the image properties, throws "invalid image" with its own label when they are refused, rewinds, sets up and starts progress, reads the pixels, and finally marks the graphic modified. The Autodesk reader carries a full copy of this sequence plus its own private "Autodesk" label string. The format reader should contain only its format-specific decoding, and the shared load behaviour should live in one place so that all formats stay consistent.

Right now TAutodeskGraphic::LoadFromStream does the whole job itself. It calls ReleaseImage and stores BasePosition. It throws EInvalidGraphic(Format(gesInvalidImage, kLabel)) when ReadImageProperties fails, then seeks back. It calls InitProgress with the width and uses a TProgressScope to guarantee EndProgress. It starts gesTransfering, reads the 128-byte-ish header buffer only to skip it, decodes the palette and rows, and calls Modified. TFrameworkGraphic now gets a common LoadFromStream that runs this sequence and then calls a virtual LoadImage. The refusal label comes from RefusedHeaderLabel, and a null label means the load quietly returns. So here I keep only the format part. LoadImage starts at BasePosition, so it has to skip the header, and I use stream.Seek(AutodeskHeaderSize, soCurrent) because reading the header into a scratch buffer is pointless. The palette and row loops stay as they are.

RefusedHeaderLabel returns lblAutodesk. That is probably a shared label constant in the graphic strings, replacing the anonymous-namespace kLabel. The Modified call at the end goes away because the base class now makes it, and keeping it would fire it twice. I don't override HasPreparingStage, so progress still starts with gesTransfering. I should check that the header declares the overrides. Tests should pin down three things: a bad header still raises EInvalidGraphic with the Autodesk label, a valid file decodes the same pixels and palette as before, and a truncated row still raises a read error while progress still ends.